The mail folder recovery is only checked against the model with 8-bit random text. Folders stored as UTF-16 with a byte-order mark, little or big endian, are not exercised. In those, line breaks, status header lines and a trailing odd byte can straddle read buffers. Recovery of such folders should match the model's output and deleted count exactly, because a mismatch silently corrupts or loses mail.

The existing randomized test builds an 8-bit folder from fixed pieces (breaks, plain text, X-Mozilla-Status lines) and compares Recover against MailFolderModel::Rewrite. With UTF-16 input, a unit that merely contains the byte 0x0D or 0x0A is not a break. Byte-level scanning could mistake it for one, especially where a buffer boundary falls between the two bytes of a unit. The same goes for the bytes just after the BOM mark. A lone surrogate (0xD800) and a dangling final byte are other awkward inputs. The cleanest way to pin this down is to reuse the model-agreement approach with the same kind of pieces. Each char16_t is encoded by hand in both byte orders behind the matching BOM. I add decoy units such as 0x0D0A, 0x0A00 and 0x0A0D. A fixed-seed QRandomGenerator keeps failures reproducible.

The input grows past 3 << 20 bytes, presumably spanning many read buffers at both odd and even offsets. A single extra byte, 0x41, is then appended so the length is odd. The test checks that the output equals model.Output, that the count equals model.Deleted, and that something was actually deleted, so a vacuous pass is ruled out. If the reader currently mishandles UTF-16 splits or the trailing byte, the reader itself needs fixing as well. The model's second argument set to true probably selects the same mode Recover uses, and that still needs confirming.